Status colours for error, warning and success messages are defined inside the reports feature's widget helpers, so other features such as billing PDF sharing and the dashboard have to reach into reports code just to colour a snackbar or an error icon. I want one shared set of message colours that every feature uses, so feedback looks the same everywhere and no feature depends on reports internals for it.

Right now the bill-PDF sharing coroutine, pickBillAndSharePdfFor, shows its "No bills to export" and "PDF failed: " snackbars in ReportWidgets::errorRed. The dashboard, the custom export dialog, the export menu and the analytics loader all use errorRed from the same place, and the inventory tab uses errorRed, warnOrange and okGreen from it. These are general status colours, not anything about reports, but they live in a reports presentation header. That couples every caller to the reports feature. I'll move them into a core widgets header, messagecolors.h, with a MessageColors namespace holding errorText, warningText and successText, and point each caller at it.

Keeping them in ReportWidgets and adding aliases would leave the coupling in place, so I'd rather change every call site directly. The colour values should stay the same as now, and that still needs checking in the new header. After the move, someone needs to see whether ReportWidgets still defines the old constants and, if nothing uses them, remove them. Other includes of reportwidgets.h can probably go where they were only there for the colours, but some files still call helpers like centredText and clearLayout, so those includes stay. A test should pin down that the snackbar colour for each failure path matches the shared error colour.